The access labels in the UserInterface class declaration sit flush at column zero. This breaks the indentation style used elsewhere in the project and makes the class harder to scan. They should be indented to match the project's formatting convention, with no change in behaviour.

UserInterface derives from Kramo::UserInterfaceBase, and its `public:` and `private:` labels start at the left margin. The members under them are indented four spaces, so the labels look detached from the class body. The project's convention seems to be to indent access specifiers by two spaces, halfway between the class keyword and the members. That is probably what a formatter config such as an AccessModifierOffset setting would produce, but I still need to check the project's formatting setup to confirm. Changing only the label indentation brings this header in line.

This is purely whitespace. Nothing about the constructor, destructor, the MainDescription and Filling accessors, or the TopLevels struct changes. No declaration order or visibility moves either, so there is no ABI or behaviour impact and no test to write beyond confirming the project still builds. I should grep other headers for column-zero access labels so they can be fixed the same way.